The framework's Window implementation file is tied directly to Qt. It includes QApplication and several Qt bridge and peer headers, and it works with QWidget and QMenuBar itself to check for the app object, set titles, install the menu bar and show or hide the window. Other framework classes such as EditField and StaticText are moving their Qt code behind peer headers. Window should do the same, so that toolkit-specific work stays in the peer layer. Behaviour must stay exactly as it is today. Separately, the "wrong control class" error names the wanted class with the raw mangled type_info name, and it should use a readable name instead.

Window's methods call Qt directly. The constructor throws RuntimeException when `qApp` is null. SetTitle converts the Text and doubles every "[*]" so Qt's modified-mark placeholder shows up literally. SetMenuBar either clears and hides the existing QMenuBar or ensures one exists, clears it, calls InstallMenuBar and applies menuBarVisible. Show shows, raises and activates the top widget. SetVisible(false) hides it. SetMenuBarVisible sets the widget's visibility to `v && menuBar_`. Each of these either checks `peer_->Top()` or checks MenuBarWidget for null before touching a widget.

I want the Window file to know only about detail::WindowPeer. Each Qt block becomes a peer method: ApplyTitle, ApplyMenuBar taking a raw fw::MenuBar pointer, ShowMenuBar, ShowOnTop and Hide. The qApp check becomes a static GuiRunning, which is noexcept and returns whether qApp is non-null. QApplication and the menu_peer include move into the peer source file. After that, the Window file includes only window_peer.h on the Qt side. I keep the peer header's existing QWidget-returning accessors. Hiding them as well would be a bigger change that touches everything that uses Top(). The peer header already declares Apply* methods, so it is the natural place for the new ones. Putting them anywhere else, such as a free-function bridge, would split the window's widget handling across two places.

Every method keeps its null guard. ApplyTitle and Hide do nothing when Top() is null. ShowMenuBar does nothing when there is no menu bar widget. ApplyMenuBar still only hides an existing bar when given nil and does not create one. When given a bar, it still reads the peer's menuBarVisible field, which SetMenuBarVisible has already set. SetMenuBar passes `bar.Get()`, so a nil Ref arrives as nullptr. The "[*]" doubling moves over together with its comment. The window file that handles closing has four of its own "if top then hide" blocks. Those should call peer.Hide() too, so there is one hide path.

ThrowNoControl builds its message with `wanted.name()`, which gives an implementation-defined string that is often mangled. I switch it to TypeName(wanted). I still need to confirm that TypeName is declared somewhere the Window file can reach without pulling in a Qt header. Otherwise the include cleanup breaks the build.

Tests should check that constructing a Window without an application still throws the same "a window cannot be made before the runtime has started" error. A title containing "[*]" should read back unchanged from the top-level widget. Setting a nil menu bar should hide the bar, and setting a real one should respect MenuBarVisible. Show after Close should still throw InvalidArgumentException. SetVisible(false) should hide the top widget. The wrong-class message for a control should contain the readable type name. A build check should also confirm that the Window file compiles without the Qt includes it used to have.